When a drop's stage lands on an eye while the torch is still held over it, taking the torch away restores the pupil box saved before that stage. The eye goes back to looking as it did before the drops. The eye should instead show the stage it has reached. While the torch stays over the eye, that stage should still be narrowed by the light whenever the light reflex is present.

Today torchOn copies the current pupil into SavedPupil and narrows the eye when the reflex is present. torchOff writes SavedPupil back when the torch is the tool. halfStage and fullStage overwrite Pupil directly and never touch SavedPupil. So a stage that lands under the torch does two wrong things. It shows unnarrowed even though the light is still on, and the box from before the drops comes back once the torch leaves. The model needs to know which eye is lit, so I track that eye and give the stages one helper. The helper un-lights the eye, sets the stage, and lights it again. Patching SavedPupil by hand in each stage would duplicate the narrowing logic.

There are edge cases. torchOn must be idempotent for the eye that is already lit. torchOff must ignore an eye that isn't lit. Stages on the other eye must leave the lit one alone. startRabbit should forget the lit eye. In this UI-level test the full stage under the torch is narrowed by 75, and after the drag the box becomes {1743, 1163, 720, 598}, wider than the half stage.